Every entity's DXF layout spells out its own subclass marker as a string literal, such as "AcDbViewport". That literal repeats the name already registered for the class, so the two can drift apart. Subclass markers should come from the class registration itself, with one source of truth for every entity.

Right now OdDbViewport::layout() begins its field table with dxf::marker("AcDbViewport"). It then builds the ClassLayout from the parent layout (OdDbEntity::layout()) and the fields. The same name, "AcDbViewport", already appears in the ODRX_DEFINE_NAMED registration. The same duplication shows up in Line, Circle, Face, Point, Trace, the polylines, MText, Spline and OleFrame. A typo or rename in one place would silently write or expect the wrong subclass marker. I'll pass desc() into the ClassLayout constructor so the layout can probably take the marker from the registered class name. Then I drop the literal marker field from each table.

This means ClassLayout needs a constructor taking the class descriptor first. It has to emit and expect the marker before the class's own fields, as the explicit marker did. Whether a base layout like OdDbEntity's, or the intermediate OdDbCurve, still handles its own marker needs a look, since these layouts chain straight to OdDbEntity::layout(). The optional m_viewCenter comment about pre-R13 files is unaffected. A test should round-trip each entity and confirm the subclass marker text and its position are unchanged.